Building a Smooth-shaded mesh from a regular grid costs more memory and time than it should. Today the whole grid is welded before the code checks whether the short regular road applies. With smoothing on, the whole smoothed grid is built first as well, and that grid can be larger than a record holds. The regular Smooth case should read the grid one row at a time, and should make the smoothed grid's rows only as they are reached. The whole grid should be built only when the general passes need it. The meshes produced must stay exactly as they are now.

Today both `BuildSurfaceMesh` overloads build a complete `WeldedGrid` up front. The plain one calls `WeldPoints(record)`; the smoothed one calls `WeldSmoothed(record, shading, smooth)`. Both then pass the grid to `WeldedMesh`. Only there, if `grid.Regular` and the shading is Smooth, does the code take the short road: `OrientRegularOutward`, then `RegularSmoothNormals`, then `RegularVertices` and `Assembled`. If the normals fail, it falls back to `GeneralPasses`. So the common case pays for a full weld of every point. With smoothing it also pays for a fully materialised smoothed grid, `(rows - 1) * smooth + 1` rows by `(cols - 1) * smooth + 1` columns, although the regular road only ever walks rows in order.

My plan is to replace `WeldedMesh` with a `BuiltMesh` template. It takes the row and column counts, a `RowMaker` that yields each row on demand, and a callable that does the full weld. For Smooth shading it first tries `SweepRegularGrid`, which welds row by row and computes the per-point normals and the flip in one sweep. If that returns a `SweptGrid`, I use its grid, normals and `Flipped` for `RegularVertices` and `Assembled`, exactly as before. Otherwise, and for every other shading, it calls the weld callable and runs `GeneralPasses`. I keep the weld as a deferred callable rather than a grid argument, because that is the whole point: the full grid must not exist until the fallback needs it. A template parameter suits it, since it is called at most once. Sweeping first and welding only on failure does mean an irregular Smooth grid gets read twice. I accept that, because the regular case is the one worth making cheap.

For the plain record, the row maker copies a record row into the caller's room with `memcpy`, relying on points being three packed doubles. For smoothing, I build a `RingRows` with `FillAroundTube` and hand out `SmoothedRow(ring, row, room)`. That returns a library row directly when `step == 0` and otherwise computes the row in `room`. The row count passed is `ring.Period * smooth + 1`, which equals the old smoothed grid's row count, and `ring.Cols` matches its column count. `flat_sides` follows `TubeShading::SharpCorners`; I probably need to confirm that `WeldSmoothed` uses the same rule, so the two roads smooth alike. I also move `CheckGridCounts` ahead of `FillAroundTube` in the smoothed overload, so the counts are checked before anything is allocated from them. `smooth == 1` still goes through the plain overload, and `mesh.Smooth` is still set afterwards.

Edge cases include a non-regular grid, where the sweep must decline and the fallback must give the same mesh as before. A regular grid whose normals fail must likewise fall back. Flipped orientation matters, and so do welds of -0 against +0, which the header now handles through `WeldBits`. The first and last smoothed rows (row 0 and row `Period * smooth`) must come from kept library rows. The elsewhere pieces are `SweepRegularGrid`, `RowWelder`, the `RowMaker` type and the new `RingRows` functions. They need to exist and agree with the full-grid weld on point order and indices.

Tests should pin bit-for-bit equality of vertices, indices and normals between this road and the general passes' results from the old code. That means regular and irregular grids, Smooth and the other shadings, `smooth` of 1 and several values up to `MaxSmooth`, and grids that need flipping. A test should also cover a case where the sweep declines, to exercise the fallback.